The same case-insensitive prefix check is written out twice, once in the UI code and once in the command-line handling, under different names. Any fix to one copy can miss the other. There should be one shared check that both places use, with unchanged behaviour.

This file has its own StartsWithNoCase. It lowercases A-Z in the string and compares each character to a prefix that is assumed to be lower case already. The command-line code has a near-identical HasSwitch, which ReadConfiguration uses for the -f:, -a:, -v:, -p:, -r: and -s switches. The two have drifted apart only in name. I am moving a single copy out of the anonymous namespace in the configuration code and declaring it in the shared header, with a comment that the prefix must be given in lower case. Then I delete both local copies. A fresh utility header would also work, but the wizard-state header is already included where these are needed, so one declaration there is enough.

After this file's copy goes, its callers resolve to the shared function. I still need to check that the header is included here. Nothing else should change. A test should pin down these cases: a matching prefix in mixed case, a string shorter than the prefix returning false, an empty prefix returning true, and "-S" matching "-s".